When a saved state or the parameters choose the legacy organ engine, it can stay silent at first. Its wheel tables are only built once a message loop hands the build over, and some hosts prepare and render with no message loop running. The legacy engine should sound from the first block whatever thread prepares it, and the audio thread must never wait.

Today prepareLegacyEngine runs at once only on the message thread. Any other thread, including a host automating btn_OrganVersion1 from its audio thread, calls triggerAsyncUpdate on the LegacyEngineHandOver updater. So the tables wait for the message loop. A host that restores state and renders headless, or renders before the loop turns, gets a silent legacy engine. I'll remove the hand-over member from the header. The message-thread path stays. Off that thread, the legacy engine asks its own thread for the tables through requestWheelTables, which neither locks, allocates nor waits. prepareEngine then calls prepareLegacyEngine when the parameter is set, and ensureWheelTables returns only once the tables exist.

I prefer this to keeping the updater because an updater still needs the message loop, and that is the failure itself. The case to watch is a build already under way on the engine's thread. ensureWheelTables must wait for it, which is why tablesBuilt is tracked under tableBuildLock. createSignalChain still waits on legacyBuildsInProgress before it frees the chain. The header comment needs rewording. A test should restore a state that selects the legacy engine, call prepareToPlay with no message loop, and check that the first block is not silent.